Screens still reach the main AllControlViewController through the AppDelegate singleton. That ties ordinary views, such as the body-info screen, to the whole application object just to find one screen. They should reach the main screen without depending on AppDelegate, and keep the same behaviour.

Right now BodyInfoViewController::beginGetData calls AppDelegate::getInstance()->allControlViewController() to read vistorMeasureID for the MeasureRecordId parameter. When there is no main screen it falls back to an empty QString. This screen needs nothing else from AppDelegate. Several other screens make the same call: the client list, the save-test-data controller, cancel-account, weight history, login and the profile chain. So I am changing the lookup across all of them and not just here. Where a screen also reads token or currentID, that moves to Session, but this file has no such use.

I am swapping the include for AppScreens and fetching the screen with AppScreens::mainScreenAs<AllControlViewController>(). The null check on main has to stay, because the typed lookup can probably return null when no main screen exists or it is a different type. The guest fallback stays as it is. A test should check that MeasureRecordId is empty when there is no main screen and carries vistorMeasureID when there is one.